Showing a code page 932 message box is done separately in more than one place. The library's error reporting has its own helper, and the application code has its own message routine. I want every message box to go through one shared routine so the Japanese texts are shown the same way everywhere and the duplicate helpers can go.

Today `ZEMADLLBase::DisplayError` normalizes the code and returns early for `ERR_NONE` and `ERR_EXTERNAL`. Otherwise it calls `ShowErrorBox` with the owner, the text picked from `kErrorTexts` by code and language, and `kErrorCaption`. That helper is declared in the internal header as a modal box with an error icon and one OK button. How the code page 932 text reaches the screen is left to a separate platform file. The application code does the same job through `horlin::ShowMessage`. So there are two routes for one concern. I am moving the error path onto `boxes::ShowCp932` from `message_box.h`, which the application files also switch to, and dropping the `ShowErrorBox` declaration.

Because the shared routine takes explicit flags, I pass `MB_OK | MB_ICONERROR`. That keeps the icon and single button the old helper promised. Caption, text selection and the early-return rules stay as they are. The file that defined `ShowErrorBox` probably needs removing or trimming, and the build probably needs to link the shared routine. A test should check that `DisplayError` still returns the code unchanged and shows nothing for `ERR_NONE` and `ERR_EXTERNAL`.